When the user quits, a background worker that finishes during shut-down can still start an external program or open a file in the desktop's default application. That leaves something running after our program has gone. Once quitting has been requested, neither kind of launch should start anything, and callers should get a clear error they can report. A fresh run of the user-interface run-time should launch normally again.

Today LaunchExecutableArgs checks only that argv and argv[0] are present before it spawns, and PLATFORM_OpenWithDefaultProgram checks only for an empty path before it goes to the test opener or xdg-open. Neither one knows whether the program is ending, so a worker that completes late still starts a child. The user-interface layer already tracks a quit request through PLATFORM_RequestQuit, so I can ask PLATFORM_QuitRequested at the top of both functions, right after the argument checks, and return early. I would rather refuse here, at the two entry points every caller goes through, than make each worker check the quit flag itself. In the default-program path the check comes before the opener state is locked, so a test opener is not called either.

I am adding a distinct error code, FILES_ERR_QUITTING, instead of reusing an existing one. Callers can then tell "nothing started because we are ending" apart from a real failure. It also needs its own text in PLATFORM_FilesErrorText, or it would fall through to the generic input/output message. The header comments for both functions should state this behaviour. A test should request quit inside an InitCVIRTEEx/CloseCVIRTE run and check that both calls return the new code with the opener never called. It should then start a new run and confirm that both launches succeed, proving the request does not outlive its run.